The simulator's group data types name their methods in PascalCase (Message, NextNumber, Group, Merge, Size and so on), unlike the lower camelCase used elsewhere in the project. Every call site has to remember which style a type uses. The simulator's accessors and helpers should follow the same camelCase convention so reading and writing code against them is consistent, with no change in behaviour.

SimGroup exposes Message, PreviousNumber, NextNumber, File and Host. SimData exposes Group, User and Merge. SimFile has a Size() accessor that returns text.size() when hasText is set and the stored size field otherwise. I want all of these in lower camelCase. Lowering them is mechanical except in SimFile: the field is already called size, so a size() method would clash with it. I rename the field to generatedSize, because it only matters for seed-generated content with no text. I keep size() as the accessor because it matches the standard-library convention the rest of the code leans on, rather than picking a new name like totalSize. Any code that reads the raw field directly has to be updated. Such a reader probably wanted size() anyway, since the field is wrong whenever hasText is true.

The definitions in the implementation file and every caller need renaming to match. That includes the site and page code and the tests. Those files also move their own helpers, such as toLower, startsWith, errorPage and SimResponse::html, to camelCase, and move members to the m_ prefix. The compiler catches any missed call. Existing tests should pass with only their names updated. It is worth pinning down that size() still prefers the text length when hasText is set and falls back to generatedSize otherwise.